The holdover time on the metrics page is counted from the first sample the recorder sees in "HOLD". If the recorder starts in the middle of a holdover, or the unit shows WAIT or REC while the holdover still runs, the figure is wrong. SmartClock and Jackson Labs units report their own holdover duration over SCPI, and the page should use that count wherever the unit answers. The test receivers need to answer the query too.

The simulated receivers in this test file answer each SCPI query of the per-family cycle, and they have no answer for the holdover-duration query. The cycle tables now ask ":SYNC:HOLD:DUR?" right after the state query on the standard SmartClock table, and "SYNC:HOLD:DUR?" (no leading colon) on the Jackson/Mtron table. The answer-pattern table also expects a number, a comma, then 0 or 1. Without a reply, these fakes would probably fall through to an unknown-command path and break the cycle-order and monitor tests. So the fake needs an answer, and the answer should be a real form. For the standard receiver I tie it to the simulated state. In LOCK it returns "+1.44800E+003,0", the form from the time-code capture. Otherwise it returns "+1.50000E+001,1", a running holdover of 15 s. For the Jackson receiver I use the captured "150,0". The parser tests already cover mantissa/exponent forms and the bare integer.

What else has to change: the extra query adds a step to the cycle. The seam-order test that waits on a step count probably moves from 8 to 9. The expected per-family command order has to include the new query at its place. Tests should pin down that the unit's own count drives the holdover gauge, and that a sample with no state word shows no state.